During repeated sweeps, if the operator swaps in a different unit between sweeps, its sweep quietly goes into the same repeat set. It then gets averaged with the first unit's sweeps and corrupts the mean and spread. A sweep from another unit or band should end the set at the sweeps taken before it, and the operator should be told why.

Today addSweep adds a sweep to m_repeat whenever a repeat is active and points were received. It ignores what add returns. The add call apparently already distinguishes results such as RepeatAdd::OtherUnit and RepeatAdd::OtherBand, but MainRun never looks at them. So a sweep from a swapped-in unit either silently disappears or is mixed into the set with no feedback.

I'll turn the condition into an early return for the no-repeat and no-points case. Then I'll capture the RepeatAdd result. On OtherUnit or OtherBand I stop the repeat so the mean covers only the earlier sweeps, and I warn through a new TH_Message::msgRepeatOtherUnit. I stop rather than restart a new set with the new unit, because the operator probably swapped by mistake, and finishing the existing set is what keeps the earlier work usable. I still need to check that stop() followed by endRepeats does not save twice or treat the set as aborted. A test should feed a second sweep with a different serial, or one outside the band, and check that the set ends with only the first sweeps and that the warning appears.